Converting a damaged user database can crash or misbehave: a line whose d-spacing is too large for single precision is turned into a float unchecked, which is undefined. Such a line should still convert, with its d-spacing clamped to the largest representable value, so conversion finishes predictably.

Every converted line goes through AddConvertedLine, which casts the double d-spacing to float before calling AddLine. For a finite double outside the float range that cast is undefined, and a damaged source can hold such values. I clamp d to plus or minus the largest float before the cast. Rejecting the line or the entry would also work, but the conversion otherwise never rejects lines, so clamping fits better. NaN cannot be ordered against the bounds, so I pass it through unchanged with an explicit d != d test rather than depend on how std::clamp treats it. In-range values are not affected. I need the algorithm and limits headers.

The per-entry user-database loop is moving into a header template shared by both user readers. That template uses the user pattern status, so kUserPatternStatus can no longer stay file-local here. It probably moves to the header, along with declarations of these helpers. Tests should check that a huge positive or negative d becomes the largest or lowest float, that NaN stays NaN, and that ordinary values pass through exactly.